When another program writes kounyu.txt while we save, our save should not lose its lines or fail. Deleting purchases and setting a draw's prize amounts should, like a purchase, wait for the other writer with the hourglass showing. They should keep every line the other writer adds, and afterwards tell the user about lines that arrived at the very moment of the save.

Right now deletePurchases and setPrizeAmounts call appendLedgerLines with the ledger path, the lines and model.ledger.bytes, take back a single error string, reload the model, and return that string. appendLedgerLines now returns a LedgerAppend carrying both an error and a notice, and it takes a callback that it invokes when it begins waiting for another writer. purchaseOk already uses that callback to switch the hourglass on, and it shows the notice after a successful save. The two balance functions should expose the same two things, so their callers in the balance screen can show busy and report lines that came in.

The return type stays a QString error, so existing callers don't break. The notice goes out through an optional QString pointer, and the callback is an optional std::function. The header defaults them to nullptr and {}. The pointer has to be checked before writing to it. The reload still happens whatever the outcome. Callers probably still need updating to pass the hourglass callback and display the notice, and that needs a look. A test should pin down that lines written by another program between reading and saving survive, with ours after them, and that a notice comes back only for lines written at rename time.